Building a scenario page is slower than it should be. For each of the ten stand slots on every page, the code re-converts the "↓" marker to Shift-JIS and formats the stand path through a general printf-style helper. Page building runs often, so this repeated work adds up. Make this loop cheaper while keeping exactly the same behaviour, including how a "↓" face cell falls back to the last stand.

In VeskScenario::BuildPage, the loop over slots 0–9 skips empty name cells. For each remaining slot it builds stand_path with FormatString("stand/%d", slot). When the face cell is not empty, it compares the cell with platform::SjisText("↓"). That conversion runs again for every stand of every page, even though its result never changes. I will look it up once, in a small accessor in the anonymous namespace that keeps the result in a function-local static. Initialization is then lazy and thread-safe, and the conversion only happens if BuildPage needs it. A namespace-scope global would instead depend on static initialization order with the platform layer. The path is a fixed prefix plus a small integer, so "stand/" + std::to_string(slot) gives the same string without parsing a format string. The same swap fits the numeric stack keys in TakeSavePoint. I am leaving the FormatString call for "plane/last_stand/%d/" alone. It only runs on the arrow branch, which is rarer.

This goes together with trimming redundant key validation in the node code, where names taken from a table or from a path walk skip the check again. A test should pin down a few things. A "↓" face still compares equal and takes the last_stand path. Other face text still does not. Stand nodes still resolve under "stand/0" through "stand/9".